When the MIDI device behind an open ALSA output is switched off or unplugged, sends keep reporting success and nothing reaches anyone, so the user never learns that the port went away. Sending should fail once the destination is gone, with an error that names the port and says it went away. Callers should also be able to ask the connection whether it has been disconnected. Splitting SysEx must stay correct through this: real-time bytes inside a SysEx message, or a status byte that cuts one short, must still be sent properly.

Today `send` passes the caller's bytes through `snd_midi_event_encode`, with an encoder whose buffer is `sysExChunkSize`. The encoder cuts SysEx into chunks of that size, and each event goes out through `client->sendDirect (ownPort, event, lastError)` to whoever is subscribed to our port. If the destination vanishes, the kernel drops the subscription and the send still succeeds, because delivering to no subscribers is not an error. There is also no link between the connection and the sequencer's announcements. A dead device therefore looks exactly like a live one.

I fix this on two fronts. First, events go to the destination port itself, through the client's new `sendDirect` that takes the destination address and returns the sequencer's error code. When `AlsaSequencerClient::isGoneError` says the port no longer exists, I set `disconnected`. Second, the connection asks the client's event reader to watch the destination in the constructor and unwatches it in the destructor. That gives me a flag that flips when the system announces the port is gone, even before any send fails. `send` checks both before doing anything. If either is set, it fails with a message that names the port. To build that message I keep the whole `PortInfo` instead of just the address, and `disconnectTo` now takes `destination.address`. The subscription stays only so that other programs can still see the connection. `isDisconnected` reports the same two conditions under `sendLock`.

The encoder also has to change. I could keep the chunk-sized encoder buffer, but the SysEx events it produces point into that buffer, and feeding it several bytes at once lets it run on into a following F0. I would rather take SysEx out of the encoder entirely. A run is sent straight from the caller's bytes with `snd_seq_ev_set_sysex`. The run ends at F7, at any other status byte, at `sysExChunkSize`, or at the end of the input, whichever comes first. `sendEvent` still paces SysEx through `waitForTurn`. The encoder then only handles short messages, so a buffer of 16 bytes is enough.

For short messages I feed `snd_midi_event_encode_byte` one byte at a time and stop before an F0 that is not the first byte. That way the encoder never swallows a SysEx start, and an incomplete message is still carried over to the next call. When a byte completes an event, I send it and report how far I got.

The edge cases need care. A real-time byte (F8 or above) inside an unfinished SysEx goes through the short path, and the SysEx continues afterwards. Any other status byte except F7 ends the unfinished SysEx. A lone F7 while inside SysEx is a run of length one that closes the message. The encoder is reset whenever a new SysEx begins, and on encoding errors. `lastError` is cleared at the start of each `send`, so a stale error never lingers. A `consumed` of zero or less stops the loop with failure.

Tests should run on the scripted sequencer through `AlsaSequencerClient::create` and check the following:
- A long SysEx is split at `sysExChunkSize`, and the chunk bytes match the input.
- A real-time byte in the middle of a SysEx arrives as its own event between the pieces.
- A status byte ends an open SysEx and is then encoded normally.
- A short message split across two `send` calls comes out as one event.
- An announced port removal makes `send` fail with the "went away" message, and makes `isDisconnected` true.
- A gone error returned by the direct send does the same.